The Summer Time form freezes the whole window while it reads from the switch. It reads the mode first and then the values that mode uses, and both reads block. Every other dedicated form is moving to reads that leave the window responsive, and this one should too. It must still read the mode first, show the matching start and end rows, and then read only those rows' values. A second refresh click during a read should do nothing. A failed mode read should stop there. Separately, when the user edits a field in a record row, that row should be chosen for the next write.

Right now the constructor sets the binding's RequestMode to rmBlocking and ends by calling RefreshClick. Inside one Guarded block, RefreshClick leaves out everything but StatusVar and reads. It then calls ArrangeMode, leaves out everything but SummerTimeRecords::ValueReadEntries(Mode()), and reads again. Because both reads block, each LeaveOut can be a plain local, and the ordering of mode, then arrange, then values comes free from the call sequence. That same blocking is what stalls the window, and it also runs a network round trip inside the constructor.

Without blocking, Read returns before the answer arrives. So the sequence has to move into the completion path. I'll hook the binding with WatchValuesRead, as the other forms now do, and track which step is under way with a small enum of None, Mode and Values. The LeaveOut can no longer be a local, because the answer is matched to the entries that were asked for. It has to stay alive until the read ends, so I keep it in a std::optional member, emplace it when a step starts and reset it when the step ends. I considered chaining two bindings or rebuilding the variable list for each step, but the existing LeaveOut scoping already says what I mean; it just needs a longer lifetime. The first read moves out of the constructor into a FirstRead override, matching the other dedicated forms.

Edge cases. RefreshClick does nothing unless the step is None, so a second click can't stack reads or swap the scope mid-flight. If Read doesn't actually start a read (Reading() is false afterwards), I end the step myself with read=false. Otherwise the form would stay stuck in the Mode step forever. ReadEnded uses std::exchange to clear the step first, so a second call for the same step does nothing. A failed mode read, or the end of the values step, simply stops. The watcher may also fire for reads this form didn't start, for example one that follows a write. In that case the step is None and nothing chains, but SetClick's own two-step flow still needs a look to make sure it doesn't collide with this state.

For row choice, I connect QComboBox::activated and QLineEdit::textEdited to Page->EditsPanel->ChooseRow(var). Both signals fire only on user action, so a read that fills in values won't choose rows by itself. That matters, because otherwise every refresh would mark every row for writing. The header comment should mention this behaviour.

A test should check that the values read happens only after a successful mode read, with ArrangeMode in between, and that it asks for exactly that mode's entries. It should check that a failed or unsent mode read leaves the step idle, that refreshing again is ignored while a read is in progress, and that a user edit chooses its row while a programmatic fill does not.